The connect dialog and the address book window have no painted skin backgrounds. Their edits and the list sit on nothing, and they look out of place beside the message, password, progress and firmware boxes, which already get a proper window body. Both windows need a body with white wells behind each input and a separator above the buttons, keyed like the other boxes.

SkinPainter::Draw dispatches on the entry's kind. Dialog kinds such as the one that paints the separator at y 184 end the plain painter, call WindowBody on the strip, open a new antialiased QPainter, draw what they need and return true. Manifest entries of kind "connectbox" or "bookbox" match none of the branches, so these windows get no skinned body. I'll add two branches in the same pattern, placed before the "crop" check. The connect box gets one well per edit: five in all, at 154, 109 or 212 wide depending on the field. The address book gets a large radius-3 well for the list and a smaller one for the description edit. Each gets the two-tone rule (#A7AEBD over #E8EBF0) that the existing box uses. The coordinates have to match the control positions in the dialog templates, and that still needs checking against the resources.

Because both bodies come from WindowBody, they probably carry the magenta key around the rounded shape. The bundle test that limits magenta to transparent shapes has to list "connectbox" and "bookbox" as keyed. Otherwise it would flag those bitmaps. The test should also confirm there is no fringe around the wells.